Scrolling to the end of a large table in the item or client window is slow. When the list is sorted, a block of rows near the bottom costs far more to fetch than one near the top, because the database works through every row before it. On catalogues of hundreds of thousands of rows, jumping to the last screen should be about as quick as the first. Each row must still appear exactly once, in the chosen order and direction. Rows with empty sort values must sit where they do today.

Today `blockSql(offset)` takes the query's order clause as given, appends `g.<key> asc` as the tie-break, and reads `kBlock` rows at `index * kBlock`. For block 40 of a sorted list, SQLite still sorts everything and then steps past all earlier rows, so the cost of a block grows with its position. There is a second cost in the tie-break. A bare `g.key` can tempt SQLite into walking the key's index row by row instead of sorting. A unary plus (`+g.key`) stops it treating the term as indexable.

My approach is to read blocks in the back half from the end. I reverse the direction of every order term, use offset `m_count - offset - limit`, and flip the rows once they arrive. The skip is then never more than about half the list, and the last block costs what the first does. For this to work, the reversed order must be exactly the list backwards. That holds because the key is unique, so there are no ties left to break differently. Nulls also behave: SQLite puts them first ascending and last descending, and the other home probably does the opposite. Either way, flipping the direction mirrors them. I cannot flip a free-form order clause reliably, though. So `GridQuery::order` becomes just the sorted column plus a `descending` flag, and `blockSql` writes the direction itself. To fill these, `TableWindow::gridQuery` has to match `mstrOrder` against each sort command's ascending and descending clause. Seeking with a `where` clause keyed on the previous block's last value would be faster still. But it needs the neighbouring block already read and careful null handling, so it is more than this needs.

The bounds need care. Block 0 is always read forward with a full `kBlock`, probably because the count is learned from it. Other blocks read `qMin(kBlock, m_count - offset)` rows, so a short final block reads from offset 0 of the reversed list. A block is reversed when its midpoint `offset + limit / 2` is past `m_count / 2`. After reading, `cells`, `keys` and `versions` are all flipped with `std::reverse` so they stay parallel. The fingerprint is count, key sum and version sum, none of which depends on order, so change detection is untouched. If the count is stale when a reversed block is read, the fingerprint should flag the change, but that path still needs a look.

Beyond the header, the `GridQuery` comment should say that `order` now names a column and the key breaks its ties. The benchmark description can also cover larger catalogues.

The test should sort by name so that "item 999" is first and "item 1" last. It should then read column 0 of every row and check that the set has `kItems` distinct values with none empty. That pins down that forward and reversed blocks meet in the middle, with no row repeated or skipped.